Waveform drawing and track min/max queries currently answer every range by reading and scanning the raw samples of each clip. For wide zoomed-out views this is slow. Clips should keep per-block peaks (min/max per 512 frames) that are built as audio is recorded or appended. Those peaks should carry over when a clip is cut, so that wide ranges are answered quickly.

Today `AudioClip::getMin` calls `scanMinMax` on `sampleDataAtOffset`, which pulls every sample in the range. Base clips are getting a shared `WaveformCache` with one min/max pair per 512 frames, and `getMin` will answer only when that cache covers the range. For the mutable clip this means peaks have to be fed as data arrives. In `appendData`, once the temp file write succeeds, I pass the same samples to `mWaveformCache->appendFloatData`. A failed write returns early, so it adds no peaks. A trailing partial block needs flushing, so I add a `finalize()` that calls the cache's `finalize`. The writer presumably calls it when recording ends, and that call site still needs a look.

`subdataWithOffset` currently builds a bare `MutableAudioClip`. The new clip's constructor gives it an empty cache, which would make `getMin` fail for every cut. So I attach `mWaveformCache->subdataWithOffset(offset, count)` using the clamped clip-relative offset, matching what the base class does. Tests should check that appended data yields correct peaks after finalize, and that a cut clip reports peaks for its sub-range.